When a large file goes up over two SFTP connections, the far half is read by opening the local path again. If a build renames a new artifact over that path during the upload, the remote file can end up with halves from two different files. Both halves should come from the file that was first opened.

Right now FarHalf keeps the local path and opens it again with an ifstream on its own thread. It seeks to its offset and reads from there. The near half reads through the descriptor that was opened first. A build that writes the new artifact beside the old one and renames it into place swaps what the path points to, but the open descriptor still refers to the old inode. So the second open can pick up different content, and the mismatch check misses it when both files are the same size. I would rather not stat or compare inodes, which only detects the problem. Instead I will pass the already-open descriptor into FarHalf and read with positioned reads at its own offsets. Concurrent pread-style reads do not share a file position, so the two halves don't interfere. The short-read check should then take the size from the descriptor and not from the path.

The test I want builds next.apk as old_content with every byte XORed by 0x5a, so it has the same size as the original but no matching bytes. Inside the progress factory, which runs once the upload has started, it renames next.apk over app.apk. It then uses split_limits so the upload is split across both connections. It must confirm the upload succeeded and that the remote file equals old_content exactly. A mix of the two halves, or the whole new file, would fail that check.